The watcher tests still lean on the old shared test-helper vocabulary. They name the collecting helper `Collected`, and they reach for a `str()` shortcut on the temporary folder. The helpers are being reshaped: `Collected` is renamed `Collector`, and the folder's text form comes from `dir.path().string()` or from a joined path's `.string()`. Sibling test files are moving with the same rework. The watcher tests need to follow so they keep building and keep checking exactly what they check today, without any change in what they test.

Today the watcher test fixture pulls in `monitor_test::Collected` and builds its `Sink` on it. The sink's `errors` field is a `Collected<std::string>` too. Several tests also build path text from `dir.str()`: the one about joining folder text with a single slash, the missing-path refusal, and the overflow test's `settle` and `count` calls. The shared helpers now name the collector `Collector`. In the loop tests that accompany this work, path text comes from `dir.path().string()` instead of `str()`. Whether `str()` still exists on `TempDir` probably needs a look, but following the new convention everywhere keeps the files consistent.

The rename is mechanical: the using-declaration, the `Sink` base class and its `errors` member. For the path text I use `dir.path().string()` wherever a `std::string` is concatenated. The `{...}` initializer list in `AMissingPathIsRefused` needs care. It currently mixes `dir / "absent"` with a string built from `dir.str()`, relying on the former converting to `std::string`. With the new form I make both elements explicit strings by writing `(dir / "absent").string()`. That way the list's element type is plainly `std::string` and nothing depends on an implicit conversion. That loop line gets long, so I break it across two lines.

The edge cases are in what the strings contain. The slash-joining test deliberately appends "/" and "//sub" to the raw folder text. It must keep the exact characters and must not normalise the path, which plain concatenation onto `path().string()` preserves. The NUL test appends `std::string("\0", 1)`. The explicit length matters there, because a C-string literal would drop the NUL, and the new text must keep that explicit length. Other uses such as `dir / "sub/f"` passed to `append_file` stay as they are.

No behaviour changes, so no new test is needed. The existing tests keep pinning the same points:
- watched folder text is joined with exactly one slash added, and the caller's text is otherwise reported unchanged;
- a missing path and a path holding a NUL are both refused with "No such file or directory (os error 2)";
- an overflow is reported once per root, and afterwards the watched folder shows up once in the counts.

The check is simply that these still compile and pass unchanged.